The examples client gives up or goes wrong on plain server answers. A group whose id does not fit in 32 bits is never reported as ready, and no error is shown either. A project with a fractional id can be fetched from the wrong archive address. Redirects, for example to object storage holding pictures or archives, fail as network errors. A server that sends a byte now and then can hold a transfer open indefinitely. Avatar addresses are opened whatever they point to. Broken JSON is logged in full. Callers also cannot tell whether a group search is already under way.

Today `onSearchReply` turns the group id into a number through `toInt32`. That helper returns 0 for anything that is not an integral JSON number within the `int` range. An id of 4294967296 therefore becomes 0. When `m_groupId` is 0, the client simply stops, and the status stays at whatever the search set. There is no error and no `ready()`. Archive downloads use a separate `toInt64`, which truncates. `Example::isValid` only checks `toDouble() != 0`, so an id of 0.5 passes validation and then gets requested as project 0. There are two conversions and a validity check, and all three disagree.

I want one rule for ids, and it belongs to the example itself: `Example::toId` accepts only integral JSON numbers from 1 up to, but not including, 2^53. Above that, a double may be a neighbouring integer that has been rounded, so 2^53 itself is refused. Negative numbers, strings, null and fractions all give 0. `isValid`, the archive URL (through `example->id()`) and the group search then all share it. In the search, a zero id now sets a distinct status, "unusable group id", and logs the raw value. Any other number would quietly address some other group. During fetching, a project dropped while its id field is present but unusable also gets a debug line, so that skip is not silent. Once this is in place, the local `toInt32`/`toInt64` helpers and the `<cmath>`/`<limits>` includes can go.

Requests are built inline in `request()` with only a Content-Type header, and redirects are not followed. I'll move request construction into a static `networkRequest` that also sets `NoLessSafeRedirectPolicy` and a maximum of five redirects. Being static, the redirect policy can be checked directly without a server. A hop from https to http stays refused, while ordinary moves to storage hosts work.

The stall timer restarts on every progress signal, so a trickle of a few bytes keeps it alive for ever. I'll add a second timer on the reply with the same `transferTimeout()` interval. It remembers the cumulative downloaded bytes at the start of each period. When a period ends with fewer than `MinimumTransferRate` bytes per second times the interval, it aborts the reply. Because tests shorten the timeout, the required amount shrinks with it. This timer only watches `downloadProgress`; the transfers here are downloads.

The avatar URL currently goes straight to `request()`. I'll parse it once and require a valid URL with a non-empty host and an http or https scheme. Otherwise I take the same path as a failed picture: log a truncated quote, emit `downloaded(example)` so the archive is not lost, set the "Unable to download image" status and quit the wait. `readJson` likewise quotes at most `QuoteLimit` bytes of a body it cannot parse.

For search state, I set `m_searching` in the constructor before queuing `search()`. I clear it in both the success and the error handlers, and expose it as `isSearching()`. Whatever code restarts the client probably should consult it, and that caller still needs a look. Tests should pin down several behaviours. A 2^32 group id reaches ready. Negative, fractional, string, 0 and 2^63 ids give the unusable-id status. A single 302 back to the search URL is followed, while an endless 301 chain ends in a network error. The request carries the policy and the limit. `toId` is covered at the 2^53 boundaries, with `1000.0` accepted and `1000.5` and `1e30` refused. The old row that accepted an id of 0.5 as valid has to go.